Recordings can grow past what the file formats' 32-bit sizes can describe. The WAV writer then spills audio into continuation chunks that other programs ignore, and other sinks risk writing headers that no longer match the file. Instead, writing should stop at that limit and fail with EFBIG. The file should keep everything that fits, under a header that tells the truth.

The base file sink has a subclass-filled buffer_, and its WriteBytes pushes bytes to fd_. It has no notion of a ceiling on data size, so a subclass whose header carries 32-bit sizes can keep writing until its sizes wrap or get clamped into a lie. I want the base class to hold a byte limit that subclasses set from their own layout. It defaults to UINT64_MAX, so formats without a ceiling are unchanged. Write then turns the limit into frames, dataLimit_ / frameBytes_, and compares it with position_. It writes the frames that still fit, advances position_ only if WriteBytes succeeds, and calls SetFailed(EFBIG).

A setter that subclasses call fits better than a virtual hook, because the limit is just a number that depends on header layout. Edge cases: a room of zero writes nothing, and the check runs only when fd_ is valid. Each format probably still needs a look to call SetDataLimit with the right value. Tests should pin down that a write ends exactly at the limit, that the error is EFBIG, that later writes add nothing, and that Finish reports failure.